The benchmark file times only the classic 5000-attempt run and the plain storing of name records. The new poetry combination mode scores every pairing of chosen characters and stores each name together with the poems its characters came from, but none of that is measured. A benchmark is wanted that runs a realistic poetry combination end to end against a database: thirty characters, giving 900 names, each scored, stored and given its sources. This would catch regressions in that path before users feel them.

Today the file has a ClassicRun that does 5000 attempts with scoring and storing, and a StoreNameRecords benchmark. The new poetry path does not go through GenerationRun. A PairingRun walks a fixed list of given names, builds a NameRecord for each that its accept filter lets through with the judge's pinyin, elements, strokes, kangxi, grids and score, stores it, and calls StoreNameOrigins when origins are set. runBatch holds the database lock and one transaction per batch, and it ensures the origins table exists on the first batch that needs it. Those writes for origins are an extra cost per name that no benchmark covers.

I will add PoetryRunOf900Names and model it on ClassicRun. It uses the same BenchDatabase and the same judge from NumerologyTables. For the input I use thirty characters from the 千字文, so PairedGivenNames gives 900 names, which is thirty squared if it pairs every character with every one. Each character is remembered in ChosenOrigins with the same poem, author and line, so every name gets two sources. I drive the run to the end with runBatch until finished() and add up the row counts. That count goes to DoNotOptimize. Between iterations I clear 生成名字 with the timer paused, so each pass stores new rows and does not hit rows that already exist. The origin rows are keyed by full name and probably get overwritten, but I should check how StoreNameOrigins handles a second pass. The items processed are 900 per iteration.

The file needs includes for CharacterPairs, PairingRun and Utf8, and the header comment should name the new run.